The red state field in the top bar only ever shows a standing state: the instrument's line, the panel's line, or a trip. The rest of the time it is hidden. A save gives no visible confirmation there, and the field never tells the operator what the station is waiting for, such as choosing a measuring element or pressing S to start.

The state texts also do not follow a language switch.

Wanted: the field shows, in priority order, any standing state, then "Gespeichert: <name>" for five seconds after a save, then what the station waits for. Each entry follows the language, and saved names appear exactly as typed.

Today `TTopBar` keeps `link_`, `panel_` and `trip_` as plain QStrings. `showState` joins the non-empty ones with a dot separator, puts the result in `Zustand`, and hides the label when nothing is left. The label's stylesheet is fixed to a red background at construction. `StateText` returns the label's text whenever the label is visible. `Retranslate` never touches the field, so a state set in one language stays in that language after a switch.

To follow the language, the standing states have to carry more than a finished string. I switch the three setters and members to `TShownText` from the translation header. It probably keeps the German text next to a shown form, because the main window's log entry uses `German()` while the bar uses `Shown()`. `Retranslate` then calls `showState`, so a language change redraws the field. The two waiting texts and the "Gespeichert" prefix go through `TranslateText` each time `showState` runs, for the same reason.

The field gets three layers, each with its own colour. Standing states keep the existing red. A recent save shows as green with the name appended. Otherwise a blue field says "Messelement wählen" or "S startet die Messung", depending on a small `TWaitFor` enum. Because the colour now varies, the stylesheet has to be set on every redraw rather than once. The save confirmation lives in `saved_` and a single-shot `savedTimer_` at `kSavedMs`. The timer's timeout clears the name and redraws, and a second save restarts the timer.

The standing state has priority: a trip arriving during the five seconds replaces the confirmation. If the trip clears before the timer runs out, the confirmation comes back for the rest of its time, which seems right. `SetWaitingFor` will be asked on every lamp beat, so it returns early when nothing changed instead of resetting the stylesheet each time.

I keep the stylesheet approach rather than adding separate labels for the save and the waiting hint. One field in a fixed order keeps the two-row bar within its width.

A saved name is user input and may contain characters like `<i>`. I set `Qt::PlainText` on the label so rich-text detection cannot swallow them. The overwrite question elsewhere needs the same care, and a test with "A&B<i>x" should pin that down.

`StateText` must no longer mean "what the label shows". Callers that ask whether a standing state exists would otherwise see the waiting hint or the save message. So `StateText` now builds its answer from the three standing states only. A new `StateField` returns the label text when it is visible. The main window forwards both, logs the trip in German, and passes a shipped error-text table to the instrument. Where the main window reports saves and waiting states still needs wiring, and probably lives near the lamp beat and the save handler.

The test should walk the field through its order. With no element chosen it reads "Messelement wählen". After stepping the element it reads "S startet die Messung". A save turns it into "Gespeichert: Probe_0001". A trip overrides that, and clearing the trip brings the lower layers back. Ideally the test also checks the timeout, after which the waiting text returns.